When a card read fails only because another connection held the store locked past the wait, the app still reports that "The store may be damaged." That alarms users for no reason. A busy store should be reported as busy, with a note that nothing is lost and a suggestion to try again. Real failures should keep the damage warning.

Today each place that reports a failed read builds its own sentence. readErrorText in the card display trims SQLite's message, ends it with a period and always appends "The store may be damaged." The single-card delete sheet joins UpkeepSheets::withCause with that same sentence, and winMain::tellStoreErrors hard-codes it too. None of them look at DatabaseError::kind(), so a Busy error is called damage. I'll declare two helpers in the StoreConnection header. readFailureText joins "<what>: <reason>." with either a busy sentence or the damage sentence, and busyOrDamagedText chooses between those two. I keep them separate because winMain gathers several errors and can only say "busy" when every one of them was Busy.

That means winMain needs a flag that starts true, is cleared by any error that is not Busy, and is reset after each report. An empty SQLite message should become "unknown error". Tests should cover a Busy error, a Corrupt error, an empty message, a message that already ends in a period, and a mixed batch in winMain, which should still say "may be damaged".